When the output file cannot be created or written, the message the host and the engineer receive only says that it failed. It never says why, whether a FIFO nobody reads or a full disk. Both messages should carry the writer's own reason, so that the failure can be diagnosed without guessing.

Today WritePmlFile opens a HostTextWriter on the file name and throws EPmlFileError with a fixed sentence if Open fails. It does the same if Commit fails after Write. The message names the file but drops whatever the writer knows about the cause. That message ends up in the caller's error string, and from there probably in the host error file. A host that handed us a FIFO without a reader, or a disk that filled up, gets the same words as a permissions problem. The writer already keeps the reason, so I'll add out.ErrorString() in parentheses to both messages and pass it alongside the file name through a single two-argument arg() call. I won't chain two arg() calls, because a file name containing "%1" could then be substituted again. I'm keeping the existing wording so that anything matching its start still matches.

I still need to check that ErrorString is set on both the open path and the commit path, and that it isn't empty in the FIFO case. A test should make Open fail, for example with a directory in the way, and assert that the error text contains both the file name and a non-empty reason in parentheses.